The binned secondary-period statistic scores every trial frequency from scratch, while the plain fold statistic carries its phase order from one trial to the next. Binned scans should get the same carried-order speedup, with each trial's result still matching a fresh sort.

Right now SmoothnessOfFold::Values hands its running or bucket order to a private template, OrderedValues. That template returns at once when count is zero. Otherwise it picks a fold ISA for the whole run with FoldIsaOfRun(dt_, freq, count, 0), falling back to FoldIsa per frequency. It then orders each trial and takes Smoothness of SquaredSteps. The phase offset 0 is hard-coded, and the loop belongs to one class. BinnedSecondaryFold needs the same loop, but with offset 0.5 and a key of (frac(t f + 0.5) + bin) / bins. So I am lifting the loop into a shared free function that takes the order, the offsets and the phase constant, and calling it from both classes instead of copying it.

For that, BucketPhaseOrder has to accept a key. Its stored columns then carry the bin column through FoldBuckets, the scatter, SettleBuckets and OrderAfresh, so the shift stays with its observation. The test should check that a binned case, over many consecutive trials, matches the distribution sort's order for every trial.